The main context never frees the objects of rows it stops tracking. Rows deleted by a background import, by its own save, by the cascade of an unsaved insert, or dropped by a rollback stay allocated until the context is destroyed. An app that pulls and replaces its data again and again grows without bound. Objects for rows that are gone should be released, so repeated replace cycles keep the context's size steady. Pointers held during the event that deletes a row, or reports its deletion, must stay usable until that event ends. The header's usage notes should also describe the SQL-side fetch API.

Today `m_owned` only grows. When a row goes away, the code clears `o->m_registered`, takes the object out of `st.registered`, and usually sets `m_deleted`. The `unique_ptr` stays in `m_owned`, so no finder can return the object again, yet it still takes memory. This happens in `markGone` (rows a background save deleted), in `cascadeDelete` for an inserted object that is deleted before it is saved, in `saveAndWait` once a deletion is written and not skipped, and in both rollback branches that give up on an object. A pull import that deletes and reinserts hundreds of rows leaves that many dead objects behind on every cycle.

Freeing at those points right away would break callers. Whoever called `deleteObject`, and every slot connected to `changesSaved` after a merge, still holds the raw pointer and may call `isDeleted()` or a getter on it. I don't want reference counting or guarded pointers either, because they would change the pointer-based API that the rest of the app uses. So I collect retired objects in a set, and on the first retire of an event I queue a single `releaseGone` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag keeps later retires in the same event from queueing again. When the call runs, it swaps the set out and erases the matching entries from `m_owned`. This gives a clear rule: a row pointer is good within one event, and an `ObjectId` is what you keep longer. I write that rule into the header's Rules section. I also expose `objectCount()` so tests and diagnostics can see how many objects the context holds.

Some edge cases matter. A pending deletion is not retired until its save succeeds. A deletion the save skipped stays registered, so it must not be retired. The release depends on the context's thread running an event loop, and I still need to check how background contexts on worker threads behave. Probably they are short-lived, so the release never matters for them. I also need to make sure no live object keeps a relationship pointer to a freed one. The nullify and cascade paths appear to clear these, since `child->folder()` reads null after a merge, but that deserves a check.

In the same pass, the header docs gain `fetch`/`fetchToOne` examples, along with a rule explaining that `fetch()`/`count()` filter in SQL while `findAllWhere`/`findAllSortedBy` filter in C++. That shows a trap: `Predicate::equals("classId", 0)` picks the `ManagedObject*` overload because `0` is a null pointer constant. The object overload becomes a constrained template that forwards to a renamed `relatedTo`, so a literal zero compares as a value. The Wi-Fi reminder code can then query its reminders in SQL rather than walking every note.

Tests should move the checks on held pointers into a `changesSaved` handler and assert that the handler ran. After the save, they should check that `existingObject` returns null for the held, edited and child ids, and that `objectCount()` eventually settles at 1. A replace-cycle test with many rows should show the count does not grow. A fetch case should show that `equals("count", 0)` matches by value and that `equals("folder", g)` still matches by relationship.